Every format reader's index function repeats the same open-the-file, allocate-the-state, initialise-the-public-struct sequence, with its own cleanup on failure. This bmp reader is one of those copies. The sequence should live in one shared place, so the readers behave identically and a fix to it is made once, not per format.

Right now index_bmpfile opens the file with F_fopen in "rb" mode and returns nullptr if that fails. It then allocates filedata with nothrow new, closes the file again if the allocation fails, and calls IrdInitPublic on d->pi. The ctl, pcx, jpeg, xbm, im1 and s40 readers all do the same thing, differing only in the mode string and the state type. I'm moving that into a templated OpenReader in format_common_int.h. It is parameterised on the state type and takes the mode, and it hands the F_FILE back through an out-parameter, because each reader stores the handle in a differently named field (file, files[0], filep). A helper that guessed the field name would not fit all of them.

Behaviour has to stay identical. OpenReader returns nullptr when the open fails, and when the allocation fails it closes the file before returning nullptr. Only after a non-null return should the handle be trusted. The bmp reader then wires up filepos and fileend and assigns d->file as it does now. Tests should pin down that a missing file gives nullptr, that a valid bitmap indexes with the same callbacks set, and that no handle leaks on the failure paths.